Receiving from the device always sends one fixed receive-mode message, both at the start and when the user asks again after a receive has gone quiet. The request sent should be whatever the receive now under way calls for. When no receive is listening, nothing should go out.

Right now CTransfer::SendReceiveRequest takes no arguments. It opens the output, puts the constant kReceiveModeMessage, sends the head and closes. Receive calls it once after starting the input, and the askAgain lambda passed to OfferAskAgain calls the same thing. That means the output can't tell the first request apart from a repeat, and it can't reflect the state of the receive. The input's parser is what tracks that state, so CMidiIn should supply the bytes through Request() and AskAgain(). I'll give SendReceiveRequest a const std::vector<std::uint8_t>& parameter, so the header also needs <vector>.

There's an edge case. CMidiIn returns an empty vector when no parser is started. In that situation SendReceiveRequest should return false before it touches the port, because the receive isn't listening anymore. That matters mostly for an ask-again that arrives late. Tests should check three things: the first send carries Request()'s bytes, ask-again carries AskAgain()'s bytes, and an empty request opens nothing and returns false.